The memory bench's "load" and "save" modes assume that AddPlayList reads the whole album before it returns. Long albums now finish loading later, on the event loop, and the main window stays responsive while they do. As a result the bench would time and measure only the start of a load. "save" could also begin before the album is in.

The bench should wait until the load has finished. For "load" it should also report the entry count, the longest time the window's thread was kept from turning (target at most 100 ms), the peak memory, and the memory still held afterwards (target at most 2.5 times the file).

Today both "load" and "save" call window.AddPlayList(albumPath, false) and go straight on. "load" then reads the elapsed time, the VmHWM rise over the restarted peak and lstMIDI->ListCount(). That was correct while AddPlayList read the album and filled the playlist in one call. The playlist code is changing so that a long album is handed to a loader and finished from a timer on the enum-dir window. An ended callback then takes the entries in. So AddPlayList can now return with the load still running. The numbers would describe the start of a load, and "save" could save before the album has arrived.

I'll add a helper that calls AddPlayList and then, if window.albumLoading() is still true, runs a local QEventLoop until it goes false. A 5 ms QTimer checks albumLoading() and quits the loop. That timer's tick also gives me what the change is really for: the gap between consecutive ticks is how long the main thread went without processing events. I keep a QElapsedTimer and restart it on every tick, keeping the maximum with std::max. The first sample is the time spent inside AddPlayList itself, so a load that blocks synchronously shows up as one long stall. Polling with a timer fits better than a signal on completion here. The timer both detects the end and samples responsiveness, and the bench needs no new hook into frmMain. I still need to confirm that albumLoading() is public on frmMain and that it reports true for the whole asynchronous stretch. That includes the point where the ended callback runs and any message box it might open.

Edge cases: a short album may finish inside the call, so I check albumLoading() before exec() and never enter a loop that no tick would leave. A cancelled or out-of-memory load also has to clear albumLoading(), or the bench would hang. That belongs to the load code, not here. The 5 ms tick adds up to about one tick of latency to the measured total, which is negligible next to the 100 ms target.

For "load" I will print the time, the entries and the longest stall against "target <= 100". A second line gives the peak from VmHWM and what stays, from VmRSS minus the baseline, both as multiples of the file size against "target <= 2.5". "save" just waits through the same helper before it measures. The header comment should describe the new "load" output.